Handing a very long result, such as a number of a billion digits, to the text view takes too long. Before the text is stored, it is checked for carriage returns so that CR LF and CR can be read as line feeds. That check walks every character on one thread. A huge text with no CR still pays the full cost on the event loop. The scan should finish quickly on long texts and give the same result. Short texts and pasted input should behave as they do today.

Today the view has a file-local toLineFeeds that calls text.contains('\r') and returns early when there is none. If a CR is found, it replaces "\r\n" and then lone '\r' with '\n'. Both setText and insert call it. For a billion-character result, that single linear scan is a noticeable part of the time the loop is blocked, and it nearly always finds nothing. I am also adding a way to lay out a text off the loop and hand it over, which will probably need the same normalisation outside the view. So I want the logic to live with TextBuffer as a static readLineBreaks, and the view will call that instead.

The replacement itself stays as it is: it only runs when a CR exists, which is rare. What needs to be faster is the search. Below kSearchedApart characters, or when only one piece results, I keep the plain contains. Above that, I split the text into at most min(kMostSearchers, hardware_concurrency) pieces, never fewer than one. Each piece after the first is searched through a QStringView slice by its own std::jthread, which sets a shared atomic flag. The calling thread searches piece zero itself. The last piece runs to text.size(), so the integer division loses no characters. If starting a thread throws std::system_error, I search that piece inline, so the check still completes. Clearing the vector joins all threads before I read the flag. Pieces never split a CR across a boundary, because CR is a single code unit.

Tests should pin down that CR LF, a lone CR, and a trailing CR all become LF, both in short texts and in texts long enough to be split. A CR placed only in the last piece must still be found. Text without CR must come back unchanged. The benchmarks measure setText on 100 million and 1 billion digits.